Kept handles can only be trusted for files whose records are read through the handle itself. Some callers read a file whole when they open it and then use that snapshot. For them, a write in place (same file, same inode) goes unnoticed, because freshness only checks that the path still names the same device and inode. Such callers need a way to ask for a kept handle whose contents count as stale once the file's bytes change. Callers that read through the handle must behave exactly as they do now, and they should not have to change their calls.

Today fm_kept_take records the path plus the device and inode of the handle's file. fm_kept_fresh answers in three ways. It says yes at once while a watched name's epoch is unchanged. Otherwise it accepts the directory's unchanged time, device and inode as a voucher, once the directory was last changed more than two seconds before. Failing both, it stats the path and compares device and inode. All of these catch a file put in the name's place. None catches a write into the same file. That is fine when records are read through the handle, but wrong for a caller holding what the file held at its open.

I'll add a bytes option to fm_kept_take, defaulting to false so existing calls are unchanged. With bytes, take also records size and mtime. Fresh then refuses on any difference in either, after the device and inode check. The directory voucher must be skipped for bytes, because writing in place does not touch the directory's time. Such handles therefore always fall to the stat unless watched. When watched, the watch has to cover the file's bytes too, so the watch helper passes k->bytes to uio_watch instead of false. I prefer this to a content hash, which would mean reading the file on every freshness check.

The clock-tick edge matters. A file changed within the last two seconds could change again in the same tick without its mtime moving. So take with bytes returns false (k forgets h) in that case, and the caller uses the handle once. I'll also check the documented promise that a handle of another back end "stays as it is". fm_keep probably touches h->status even when it declines to keep, so I'll save the status and put it back when fm_keep fails.

The header needs rewording. Point 1 should say what bytes records and when it refuses. Point 2 should note that in-place reads hold only without bytes, and that a size or time change makes it false. Point 3 should say the watched fast path also watches bytes and the directory shortcut applies only without bytes.

Tests should cover five cases. A recently touched file refused with bytes. An older file taken with bytes, then appended to, turning stale. A same-size rewrite with a new mtime also turning stale. The same in-place write leaving a handle without bytes fresh. And status preserved for a non-kept handle.